The speed tests for the serial port check the library's baud-code table and its speed masks against hex numbers typed into the test by hand. Those numbers only describe one layout of the kernel's termios bits. Where the kernel uses different values, the test can expect the wrong codes, and a real mistake in the library's table can go unnoticed. The expected values should come from the kernel's own definitions for the build target, so that the test checks the library against the kernel rather than against a copy of the same assumptions.

Today the test states its expectations as bare literals. SpeedBits is 0x100F, InputSpeedBits is 0x100F0000 and ExactSpeed is 0x1000, each with a comment naming the kernel macro it stands for: CBAUD, CIBAUD and BOTHER. SpeedRows pairs each baud rate from 0 to 4000000 with a hand-written code, 0x0000 to 0x000F for the low rates and 0x1001 to 0x100F for 57600 and above. A test such as EveryRowGoesOutAsItsCodeAndComesBack then checks that each rate goes out as its code and comes back. The test's table and the library's table are both lists of numbers, so if both carry the same wrong assumption, the test still passes.

The kernel's speed encoding is not the same on every architecture, so the literals are probably only right for one family of targets. I want the test to name the kernel's macros directly: CBAUD, CIBAUD, BOTHER, and B0 through B4000000. Each row then holds whatever the kernel header says for the target being built, and the test becomes an independent check of the library's table. I am keeping the table form and not deriving the rows from the library's own table, because that would make the test check the library against itself.

The subtle part is where the B-macros come from. Some C libraries give their B-macros values that differ from the kernel's codes, and the library keeps its own numeric table precisely so that those values cannot change it. So the test has to take the macros from the kernel's header and not from the C library's termios header. I will add a comment above SpeedRows that says this, so nobody later "simplifies" the include. I still need to look at which header the test pulls in, and whether including the kernel termbits header alongside anything else in the file causes redefinition conflicts. The macros are plain integer constants, so storing them in uint32_t fields and constexpr uint32_t values should be fine.

The test should keep pinning down the same behaviour: every listed rate goes out as exactly the kernel's code for the target and reads back as the same rate. The input speed field and the BOTHER flag should also match the kernel's masks, so that any architecture whose layout differs from the one the literals assumed is caught.